When the caret stands at the start of a line that begins with a text field or a list of choices, text typed or inserted there can end up inside the field instead of on the line. The existing check even accepts text landing inside a text field as correct. Text typed, or inserted through the editor's insert call, at such a caret should go on the line, just before the field, and the field's own content should stay as it was. Otherwise people silently edit a form control when they meant to write text before it.

Today the row "text inserted before a text field" in the insertion test accepts two outcomes. In one, X comes before the textarea. In the other, X is the first thing inside it. Its comment says the engine leaves the caret before the field, on the line, and that the field's text is no placeholder of an empty line. Yet the expected pattern still tolerates the X going into the field. That leniency hides the very case I care about, so I am narrowing the pattern to "<p>X<textarea>field</textarea> after</p>…" and rewording the comment to say what is inserted goes on the line, not into the field.

That row only covers a caret placed by the existing helper, with a textarea, through insert. The case that matters is someone pressing Home. It also matters for a select as much as a textarea. So I am adding a data-driven test, insertingBeforeAField, with four rows: text field or list of choices, each either typed or inserted. It loads a first paragraph that opens with the field and a second paragraph. It clicks into the last paragraph, then presses Up, End and Home. Before typing, it checks through getSelection that the focus node is the first paragraph itself and the focus offset is 0. This pins down that the caret sits on the line before the field, not inside the field's text or option.

For the typed rows it uses type("X"). For the inserted rows it calls editor().Insert("X") and waits until X shows up in the contents, because insertion is probably asynchronous. Both then compare the whole contents exactly against "<p>X" + field + " after</p><p>second</p>". This catches X inside the field, after it, or a reshaped field.

The select case is a real edge. Its option text "one" is a text node the caret could plausibly land in. The textarea's "field" text is another such node. Whether the key handling and the insert path in the editor script already keep the caret on the paragraph, or need fixing, still needs a look. Home and Insert may be handled in different places, so each row may fail for its own reason. I will make whatever code change the new rows demand rather than loosen them.